When a run is slowed down or paused so a student can follow it, the lamps still show their afterglow: a lamp stays lit for a while after its input falls. With the half adder and both switches off, the sum lamp is lit at five passes a second only because of the settle, which looks like a wrong answer. While a run is slowed or paused, each lamp and the 8×8 matrix should show what its input asks in that pass. The afterglow must still be computed exactly as before, because voltrane-sim and the tables read it. An unlimited run should look the same as it does today.

Today a lamp is always drawn from its afterglow. TLED::Calc takes the input and, if it differs from ShownLevel while no countdown is running, starts a countdown and moves ShownLevel to it. Tick counts down and redraws when the countdown ends and the input still equals ShownLevel. Draw lights the sprite from ShownLevel and records ShowsLit. So between countdowns the picture lags the circuit. At full speed that lag is the intended afterglow. At five passes a second it is plain to see: after the settle the sum lamp of the half adder is lit with both switches off.

I can't fix this by shortening or skipping the afterglow at low rates. That would make a slowed run compute something different from an unlimited one, and ShowsLit, ShownLevel and Countdown are what other readers take from a run. So I will separate what is drawn from what is computed. In Calc the lamp remembers the level its input asks for in the current pass. A paint step draws from that asked level when the indicators are set to show their inputs, and from ShownLevel otherwise. It also records what it last drew. Draw keeps setting ShowsLit from ShownLevel and then paints. Tick repaints whenever the asked state differs from what was last drawn while inputs are shown, so the picture follows every pass. The 8×8 matrix needs the same split. It keeps the asked dots and the drawn dots, plus a second picture, built only when first needed, that holds the asked dots. Its existing picture keeps the afterglow.

The setting itself probably belongs in the circuit context as IndicatorsShowInputs. The run control should set it while a rate limit is in force or the run is paused, clear it when the run ends, and redraw the board when it changes. That way pausing shows the inputs at once and resuming without a limit brings the afterglow back. I still need to check how the run control's redraw hook and its rate and pause paths fit this. While editing, a lamp stays dark whatever the setting.

There are edge cases. A redraw must draw what the current setting calls for: when the afterglow has taken a rise the input no longer asks for, switching the setting has to flip the drawn sprite without touching ShowsLit. A lamp with no pins must not paint from a stale asked level. The first picture drawn after pass 1 comes from the board redraw, not from Tick.

For the test I drive the half adder through the run control on a recording canvas. I follow the LED sprite calls at each lamp's position, where an odd sprite index means lit, and compare that with ShowsLit and with the exclusive-or's output. The harness keeps no clock. It cuts each wait short by setting the same rate again, and it clicks switch A after a chosen pass.

The test should pin down five things. At five passes a second with both switches off, no lamp is ever drawn lit, while the afterglow still lights one, or the test proves nothing. After A is clicked, the sum lamp is drawn lit from the pass after the exclusive-or rises, and the carry lamp never is. An unlimited run draws exactly what the afterglow shows, lit from the settle. A slow run and an unlimited one match pass for pass in board levels and ShowsLit, and end with the same ShownLevel and Countdown. Pausing turns the setting on once and draws the sum lamp dark, and after resuming the drawn state matches the afterglow again.